The built-sound checks are split into four parameterized tests per sound: format, audibility, peak level and effect length. Each builds its own fixture, so every sound is probably decoded four times, and every music track shows up as a skipped test in the report. The suite should check the same properties of each built sound with one decode per sound, and without reporting skips for the music. The expectations themselves should not change.

Right now, BuiltSound has four TEST_P cases. Each one gets a fresh fixture that holds a decoded cSound, so for every parameter the sound is probably loaded and decoded again in each case. EffectsAreShortAndEndInSilence calls GTEST_SKIP for music, so every track adds a "skipped" line even though nothing is wrong. I'll fold the four into one test, HasTheFormatAndLevelsTheGameExpects. A comment above it will name the properties that the old test names used to describe. Apart from the frame count, the checks stay nonfatal EXPECTs, so a sound that fails several properties still reports all of them in one run.

The case I need to guard is an empty sound. The audibility loop divides a channel sum by channel.size(), and the peak and RMS checks make no sense on zero frames. So the frame-count check becomes ASSERT_GT, which stops the test there. The length and silence checks apply only to effects. The music check becomes an early return with the reason in a comment, because the loop seam is covered by the music-loop test. That return has to come after every check that music shares with effects. The thresholds stay as they are: above -30 dB overall, above -36 dB per channel, a peak below -0.5 dB and above -3 or -1.2, and a length of 0.2 to 3.05 seconds. The music-loop and file-format tests get the same merging in their own files.